The call-deferral tests check that stopping a session cancels call monitoring and any grace period, but only in a fresh session where the call has already ended before the stop. That misses the riskier case: a session that has already been through one deferred-and-shown cycle, is stopped while a second call is still in progress, and then sees that call end. Nothing should appear after the stop. The stop check should run in that situation, as the closing step of the scenario that walks through a full deferral, so stale state cannot slip through unnoticed.

Right now `StoppingCancelsMonitoringAndTheGracePeriod` builds its own `Session`. It sets `s.calls->inCall` to true, advances 600, sets `inCall` back to false, then calls `startGracePeriod()` and posts `Command::stopSession`. After that it expects no deferral, no `onCallEnded` callback, no pending grace period, and zero overlays after 3600 more. Because the call has ended before the stop, the test never stops a session while monitoring is actually waiting on a live call. It also starts from clean state every time, so it says nothing about leftovers from an earlier deferral in the same session.

I'll fold the stop check into the end of the first call-deferral test and rename that test to say the held-back fire waits for the grace period to end or for the session to stop. By that point the session has already shown one overlay after a call, and the user has dismissed it, leaving the kind at `scheduled`. First I call `s.overlays.removed()` to clear that overlay, probably so the next fire is treated as a new deferral. Then I put the session back in a call, advance 600, start the grace period, and post the stop while `inCall` is still true.

The same three negative expectations apply: no deferral, no `onCallEnded` callback, and no pending grace period. The important part comes after that. I end the call, advance 3600, and expect `presented` to stay at 1, because the only overlay is the earlier one. This pins down that the stop really detaches the call observer: if anything stayed subscribed, ending the call after the stop would show a second overlay. The standalone test then repeats this coverage, so I delete it. No production code needs to change for this test.